Today, a command that appears both as a menu entry and as a toolbar button has to be wired to its action twice, once per ID. The two can drift apart, so one of them does nothing or does something different. I want a single way to attach one handler to all the tools that stand for the same command. IDs that a given window does not have should be skipped quietly, with no error.

The tool set keeps its actions in m_tools keyed by ID. It emits toolClick(id) and offers checkedNumber and check, but it has nothing for attaching behaviour to a group of IDs. Windows probably dispatch on the ID string or connect each QAction themselves, and that is how a menu entry and its toolbar twin end up with duplicated or mismatched handlers. I'll add bind(ids, handler). It takes an initializer_list of QString and a std::function<void()>, looks up each ID in m_tools, and connects triggered to a lambda that calls the handler. Using this as the context object means the connections are dropped when the tool set is destroyed. Windows don't all have the same tools, so a failed lookup is simply skipped.

The header needs the functional and initializer_list includes. Callers can then move their wiring over. A test should check that clicking either the menu or the toolbar ID runs the handler exactly once per click, and that an unknown ID neither crashes nor connects anything. The new Answers helper keeps messages and modal dialogs from blocking such a test.